Another program can write schedules under the names that stand for "no schedule" ("<None>") and "schedule deleted" ("<None"). The scheduler should treat such a schedule as owning nothing. Monitors left without a schedule, or whose schedule was deleted, must never run because a schedule with one of these names exists. That schedule should never come up as next, should not be offered for "run now", and should list no monitors.

The scheduler probably links monitors to schedules by comparing a monitor's scheduled-event value with the schedule's name. That works until a schedule key is named "<None>" or "<None", which another program can write. Such a schedule would claim every loose or orphaned monitor, show as next to run, appear under "run now", and fire them on its interval. The reserved names need checking where the scheduler works out the next run time, collects a schedule's monitors, enables "run now", and starts a run. The match has to be exact, so a name that only starts with "<None" is still an ordinary schedule.

I could skip these keys when schedules are read, but the headless schedule listing still prints "<None>" with no next run and no monitors. So the record stays visible but owns nothing and is never due. Treating the names as owning nothing at the few points that pick monitors or decide a run is narrower, and it keeps both views consistent. Anything else that gathers monitors by schedule name probably needs the same guard, and that still needs a look.

The test creates both schedules as enabled, every day and every hour, with a 60-minute interval, and adds one monitor under each name. It checks that Next gives nothing for either name and that RunNowEnabled is false for "<None". RunNow must not start a run. After RecomputeSchedule, the displayed next name should be empty and the monitor list empty. Ticks past 11:00 and 12:00 must record no runs.